Printing the Objective-C 2 metadata of a 64-bit object with -o slows down badly as relocation entries grow. Every pointer that gets named or followed scans its section's relocation entries, and then the external ones, from the start. The work is quadratic, and large object files take far too long. The output must stay exactly as it is, including which entry wins when several share an address. Sections that have no relocation entries should not draw complaints about where their entries would be. Tests also need a way to confirm that the work now grows linearly.

Today `find_reloc` walks a whole table for each address. It starts at the first entry, steps over the second half of a pair by asking `reloc_has_pair`, and returns the first entry whose `r_address` matches. `resolve` calls it for each pointer, once for the section and, when that finds none, once for the external entries at `offset` plus the section address minus `database`. `get_symbol_64`, by way of `scan_relocs`, does the same for every name it prints. With n pointers and n entries that costs about n squared. The output is correct. Only the cost is the problem.

The disassembler already keys relocation entries by address through `reloc_lookup`. `at()` returns a span of indices and `entry()` maps an index back to its record. That type is probably the right tool here too, because it takes the cputype and the pair-reported flag. I expect it applies the same pair rule and keeps the matches in table order. I still need to confirm both points, because the first match in table order is what decides today. A sorted copy or a hand-built map inside this file would only duplicate it.

I want one keyed table per section, plus one for the LC_DYSYMTAB external entries. Each is built lazily on its first lookup, so a section nobody queries costs nothing. They live in a vector owned by `objc2_call` and sized to nsections plus one. `objc2_info` gets a pointer to that vector's storage. A small `table_of` helper maps a section pointer to its slot by pointer difference, and null maps to the external slot. `find_reloc` and `scan_relocs` then take a table instead of a raw array and count. `get_symbol_64` takes the section itself, with null meaning no section entries, which matches the old call with a null array and zero count. The external table's count is forced to zero when `ext_relocs` is null, so an empty table returns no match without building anything.

In `get_sections_64` I want a section whose nreloc is zero to skip the `reloff` handling entirely. Today such a section still runs the offset tests. When `reloff` lies outside the file, the branch after those tests probably complains about entries that do not exist. Nothing is read either way, so skipping is both quieter and correct. It also means the tables never wrap a pointer taken from a meaningless offset.

For testing I plan to add an optional `examined` out-parameter to `print_objc2`. When it is given, it receives the total of each built table's keyed count plus the keys its lookups compared. That gives a test a number that should grow roughly linearly with the entries, where it now grows quadratically, without relying on timing. Every caller of `print_objc2` has to pass the new argument, or null, and I still need to find those callers and update them. `objc2_call` is held as const, but the tables are reached through the non-const pointer stored at construction, so lazy keying still works. `examined()` itself can stay const.

The tests should check several things. Output is byte for byte the same on objects with section and external entries. When two entries share an address, the earlier one still wins. The second half of a pair never matches as an entry of its own. A null pointer in an object file still prints no name. A section with zero entries and a bogus `reloff` prints no complaint. And the examined count on a synthetic object with many pointers stays within a small multiple of the entry count.